The oversampled saturation stage's kernels are fixed to one instruction set. That makes a build tuned for wide vectors unusable on processors without them, and a portable build slow on processors that have them. We want one build that picks, at run time, the widest set the processor supports: AVX-512, AVX2 or plain. A build should still be able to name a set and force it. The plugin should also report which set it is actually using, so that profiles and bug reports can be read correctly.

Right now the header declares upsample, saturate and downsample as plain free functions, plus instructionSet() to report "the instruction set the kernels run here". The kernel source stamps out one set through a macro that takes the lane count, the number of sums in flight at factors 4, 2 and 1 and in the decimator, and an inRegisters flag. The engine calls the free functions directly in oversampledStage. So probably only one set gets linked per build, and nothing asks the processor what it can run.

I will make each set a small table: a name plus the three kernel pointers. The engine fetches it once through a chooser and calls through the pointer. I could instead dispatch inside each free function, but that pays a check on every call and spreads the selection logic across three entry points. A table fetched in prepareToPlay costs one indirect call per stage per channel per block. The member gets a default initializer, so the pointer is valid even before prepare runs. The macro's loose parameters become per-set shape structs with named constants, which upsampleWith reads directly. I will drop the inRegisters flag, so the asm that pins each input vector now applies to every x86 build of interpolateGroup. I still need to check that this is right for the plain set's two-lane vectors. instructionSet() has to return the same name as the chosen table.

Tests should run every set this machine supports against plain at factors 4, 2 and 1, including n that is not a multiple of group, and expect matching output within a tight tolerance. They should also confirm that instructionSet() agrees with the chooser, and that a build naming a set gets exactly that set.